Reading a settings, highscore or pack file today pulls in the whole file whatever its size. A FIFO or device in its place can hang the game, and failures go unexplained. Refuse oversized files before reading them, and report every failure except a missing file on standard error, naming the file.

Right now read_whole_file takes only a path and an output size. It returns null for a missing, empty or unreadable file and hands back a buffer with one extra NUL past the data. There is no upper bound, so a huge or endless file is read in full. The callers have no say over what is too large for them. A highscore file needs a far smaller cap than a settings file, so the limit belongs at the call site, along with a short `kind` phrase such as "a highscore file" for the message. I want this to go through the same bounded read that the level loaders and the simulator are moving to in data/file_read.h, so the checks and wording match. A missing file stays silent because that is the normal first-run case.

Every caller has to pass a limit and a kind. highscore_load passes HIGHSCORE_FILE_LIMIT. The existing test updates to the new signature and should still show that empty and missing files return null and that the buffer is terminated. A test should also cover a file just over the limit, which returns null.